`kzpde tree` has a blind spot. Its top-level folders come from the panel's panes, but some options the panel handles itself belong to no pane: stapling, punching, folding, offset, 2-sided printing and printing on the center of the page. They never appear in the tree. So a favorite that only staples or prints 2-sided looks identical to the defaults there.

These options should get their own top-level folder, "Panel Settings", listed first. It should open and mark the entries a favorite changes, the same way the pane folders do.

Today the tree is built from the panes alone, and with the defaults it shows nine closed top-level folders, "Page" first. The panel's own options are handled apart from the panes. They are listed only in the private `kOwnOptions` array in the Cocoa PDE source: AutoTraySettingToBypass, DuplexMode, PagePrintOnCenter, StapleMode, Punch_PunchHoles, Fold, OutputTray, OffsetMode and VLInputSlot. `_setDefaults` uses that array to fill in missing defaults from each control description's "defchoice", or failing that its "default". Nothing else can reach the list, so the tree command cannot know these options exist.

I could copy the list into the tree code, but then the two copies would drift apart. Instead I want one shared place for the panel's own options. The defaults loop in `_setDefaults` becomes a single call into it, with the same rules: skip keys already present and skip empty strings. The tree builder then adds a "Panel Settings" folder before the pane folders. It shows each option under its displayed title and marks a row as differing when the favorite's value is not the default. The folder should expand when any child differs, as pane folders do. Some of these options, such as the tray and input-slot ones, may have no usable title or may belong elsewhere. I still need to check which ones have a description worth listing before I decide what the folder shows.

Favorites name options in their own vocabulary: a file holding `SP_STAPLEMO=1` and `SP_OFFSETMO=2` must come out as differing Staple and Offset rows. So the comparison has to run on options after the favorite's keys are converted, probably through the same conversion that pane rows already go through.

The tests should check these things:
- The default tree has ten top-level rows, all closed folders, with "Panel Settings" first and "Page" second.
- With the Duplex sample favorite, the folder is expanded, "2-Sided Printing" is `differs`, and Staple, Punch, Fold, Offset and "Print on the Center of the Page" stay `item`.
- With a temporary staple-and-offset favorite, the plain-text output shows the open folder line, Staple and Offset as differing at four-space indent, and 2-Sided Printing as a plain item.